The games page calendar should show game days the same way the original did: every day with a qualifying game in bold dark red, and the days of the listed games in bold red, overriding the dark red. Today the days are only highlighted in a colour, without bold or priority.

Right now GenerateGameList fills FirstMarks and SecondMarks through a local DaysOf helper. The page then clears the picker's highlight dates and adds each day with a colour, 0x000080 for the first set and 0x0000FF for the second. Nothing sets bold, bracket kind or priority, so whether red beats dark red on a shared day depends on insertion order. I'd like the mark records built in the model next to the day lists, where they can be tested. So I'm renaming DaysOf to a public GameDays and adding GameListDayMarks(days, first). It returns TGameDayMark records, hence the include of GameDialogsModel.h: dark red at priority 1 for the first set, red at priority 2 for the second, bracket 0. The page side gets a MarkDays helper that feeds these marks to the calendar. I still need to check how kplCal resolves two marks on one day by priority.

A test should pin down a few things. There is one mark per day of the conference's games, so a listed day is not doubled. Every mark is bold with bracket 0. Listed days carry priority 2 in red, and the rest priority 1 in dark red.